When libcurl rejects an option while a transfer is being set up, the return code is ignored today, so the request runs anyway. It can then run without a redirect guard or a time limit it was meant to have. Such a request should not run. It should fail, and its error should name the refused option and libcurl's reason.

Today setOption calls curl_easy_setopt and throws away the CURLcode. A libcurl build that does not know an option, or a value it rejects, therefore goes unnoticed, and perform goes on to run the transfer with weaker settings than the code asked for. I want setOption to keep its template shape and call sites, so every place that sets options through setOption gets the check without edits. When the code is not CURLE_OK it hands the option and code to noteRefusedOption. That function finds the CurlRequest through the handle's private pointer, which means prepare has to set CURLOPT_PRIVATE first, and has to record it directly if even that option fails. The CurlRequest gains two fields, optionRefused and refusedOption. Only the first refusal is kept, because later options may have failed for the same reason and would hide the cause.

perform then checks optionRefused before running. If it is set, perform copies the code into result, writes an error text built from the option name and curl_easy_strerror, and returns without touching the network. A test should force a bad option value and check three things: no transfer starts, result equals the refusing code, and the error text names that option.